In the converted-checkpoint logits test, the local string that builds the token list for the reference decoder is called `spec`. That name says nothing about what it holds, so the test is harder to read. The variable should get a name that says it holds token groups. Test behaviour and the command sent to the reference tool must stay exactly as they are.

Inside `LogitsAndVocabularyMatchTheCheckpoint`, the test loops over `groups`. For each group it decodes with `sorvan_decode_with_state` and advances `n_past`. It joins the group's token ids with commas into `part`, then appends `part` to `spec`, with a semicolon between groups. `spec` is then quoted and passed as the `--tokens` argument to `reference::run`. So the string encodes several groups of tokens, but "spec" could mean almost anything. A reader has to trace the loop to learn what it is.

I'll rename it to `token_groups`, which matches the `groups` it is built from and the `--tokens` flag it feeds. The rename covers the declaration, the append and the empty check inside the loop, and the use in the command string. The longer name pushes that string concatenation past the line width, so I'll rewrap it. The pieces and their order stay identical, so the command line is unchanged. No new test is needed. The existing comparison of `want` against the engine rows, and the size check against `n_past * n_vocab`, still cover the behaviour.